The real-recording call-finder tests still build their wave groups with a separate path: they read the WAV file themselves, work out its length and hand the samples to the logger emulation. Meanwhile the product now reads recordings through its own front end. I want these tests to take each recording through that same front end, so the tables they print reflect what users actually get. The test itself should keep checking that each recording fits in its minute.

Today the test's Emulate reads the recording with test::ReadWav, fails the test if that read does not succeed, and works out the length in seconds as samples divided by sample rate divided by the time expansion. It then builds an EmulationOptions with the time expansion and returns the groups from test::EmulateLogger. All of this is a private copy of reading and scaling that the product's front end now does itself. Because of that, these tests can drift from what users see when they read recordings. I'll call test::EmulateRecording with the path and time expansion instead. The result it returns carries ok, error, seconds and groups, so Emulate keeps its shape: it reports the error when the read fails and returns an empty vector, it still expects under 50 seconds with the same message, it fills the optional seconds pointer, and it returns the groups. The WavFile.h include is then unused here and goes away. The header comment should also say "the product's front end" in place of "the logger emulation".

The ZorvelEU1 real test moves the same way. There the gate is varied, so it sets its own FrontEndOptions and keeps the hold in proportion. Here the defaults are enough. Everything else, including the table line per recording, should stay as it is. Whether the counts move is worth a look on the real data, since the front end may differ from the old emulation.